In the paper/label property panel, a label width or height, or a paper width or height, can be set to zero, a negative value, or anything under a millimetre. This holds whether it is typed in millimetres or in dots. Such a document prints blank pages. The panel should refuse these values with a message and leave the document and the shown value as they were. Exactly one millimetre must still be accepted.

Right now the paper edits in BuildPaperGroup write the value whenever ParseMM succeeds, so "0" or "-1" goes straight into FPaperWidth or FPaperHeight. The label size rows in BuildLabelGroup pass any parsed length to ApplyCellSize. Nothing compares against a minimum. I'll add one check, AcceptsLength, which returns true at or above KMinLabelLength. Below that it shows sMsgLengthBelow1mm in a message box and returns false. I'm checking here rather than inside ApplyCellSize because the paper fields never go through ApplyCellSize, and both paths need the same message. On the paper path, a refusal falls into the existing else branch, which probably restores the shown text. For size rows I call UpdateShow so the edit goes back to the stored value. Non-size fields such as gaps keep accepting small values. The comparison is >=, so exactly 1 mm is allowed.

The paper property dialog's OK action and the print run should get the same guard, so a file that already holds such a size still can't print blank. A test should type 0, negative values and 0.5 in millimetres, and a small dot count at 300 DPI (where 11 dots is under a millimetre). It should expect the one message, an unchanged field, an unchanged edit text and an unchanged zoom, and then confirm that "1" is taken as 1 mm. Negative input needs the edit cleared first.